Painting card art stalls the interface. Every art cache miss decodes the picture and rounds it on the GUI thread in the middle of a paint, so opening a screen full of cards hitches. We want to build these entries ahead of time on worker threads and have the paint just copy them. Three rules must hold. An entry built ahead must only be used for the exact picture it was made from. Entries that are never asked for must still respect the cache budget. A cleared cache must not later pick up stale work. Remote or refused pictures are left to the paint as today.

Right now `ArtCache::get` works the same way on every miss. It counts the miss, calls `make()`, converts the result to a pixmap with the given conversion flags, sets the device pixel ratio, inserts it and returns it. All of that runs on the thread that paints. For character faces, `make()` includes decoding the file through the image bundle and rounding it, so the whole cost lands inside a paint. The fix is to let callers start that work early on a dedicated thread pool, and have `get` pick up the finished image instead of calling `make()`.

The hard part is the key. An `ArtKey` carries `source`, the cache key of the decoded image. That value is unknown until the decode finishes, so the in-flight work has to be indexed by the key with `source` zeroed. When `get` takes a prepared entry, it compares the prepared image's source with the requested one. On a mismatch it falls back to `make()`. That fallback is what keeps one picture of an asset from being served another's result. I wait on the future at that point rather than returning nothing, because the paint needs the image now, and the other workers keep running meanwhile. Finished entries nobody asked for are taken in the next time anything is prepared. That means they go through the normal insert and its budget, and are skipped if the real key is already held. This seems simpler than wiring a signal from the pool back to the cache.

The edge cases need tests. A second prepare for a key already under way must not start a second job. A prepare whose future yields a null image starts nothing. A prepare for a key already in the cache starts nothing. Clearing the cache has to drop the in-flight map too. Otherwise a later `get` would take work begun before the clear; this probably needs a look in `clear()`. For faces, remote URLs, paths that escape the bundle, and a missing path must not be prepared at all, so the paint keeps its own view for them.

Beyond the cache itself, a face-level helper has to compute the same key and rounding the paint does, at the given device pixel ratio. It also has to hand the decode to the image bundle asynchronously, so the bundle needs a way to report pending decodes.

The first test pins down who may take a prepared entry. A get for the same picture takes it without calling the maker, and gets the inverted image. A get for another picture of the asset, or one after a clear, calls the maker once and gets its red fill. In every case nothing is left under way and the key ends up held. The second test prepares twelve entries against a budget of five squares. It polls with a no-op prepare until nothing is pending, then expects five entries and bytes within budget. It then checks that a held entry is neither made at get nor prepared again.

The third test compares a face painted cold against one painted after preparing. This runs at ratios 1 and 2 with the image undecoded, and at 1.5 with it already held. It checks the pending-decode count, expects one preparation before the paint and none after, and expects the two images to be identical. Finally it confirms that the excluded paths start no work.